Drawing vertical grid lines is slow. Each row contributes only one pixel, yet each one goes through the same fill path as a wide span, and that path carries fixed overhead meant for long fills. Very short spans, especially single pixels, should be cheap to fill, because these lines are drawn on every screen.

FillPixels currently hands every non-empty span to std::wmemset, relying on the C library to fill with the widest stores the processor has. That is the right choice for the wide spans the comment describes. A vertical grid line, though, sets one pixel per row, so the fill is called once per row with a span of length one. Each of those calls pays for a library call plus wmemset's setup and alignment handling, all to write a single 32-bit value.

My fix is to keep wmemset for spans of 16 or more pixels and write shorter spans in a plain loop in place. The loop is short and probably stays unvectorised, but for a handful of pixels that cost is small. The `to > from` guard goes away, because the loop's own `from < to` condition already covers empty and inverted spans. The threshold of 16 is a judgement call, not a measured crossover. Callers stay the same. A test should check that the fill writes exactly [from, to) for lengths 0, 1, 15, 16 and 17, and touches nothing outside that range.